The security access dialog and the password dialog build each widget the same way: create it with a parent, then set its object name on a second line. That pair repeats for every group box, radio button, label, line edit and button, and the local picture and password-box helpers repeat it as well. The repetition is noisy and easy to get wrong, for example a forgotten name or one that does not match the member. I want each named widget created in one readable step. Object names must stay exactly as they are, because stylesheets and lookups depend on them.

Right now FrmAccess allocates Frame1, Language_Option_0, Language_Option_1, Label1, txtPassword, cmdOK and cmdCancel with new and a parent. Each one gets an object name on the next line through QStringLiteral. The languagePicture helper does the same thing but takes a const char* and wraps it in QLatin1String. FrmPassword follows the same pattern for its labels and buttons, and its passwordBox helper does too. The names matter. The stylesheet "QGroupBox#Frame1 { color: blue; }" selects by object name, and other code probably finds children the same way. So whatever replaces this pattern must produce identical names.

The cause is plain duplication. Qt has no constructor that takes an object name, so every site needs two statements. I will add a small header, named.h, with a template named<T>(name, parent). It constructs T with the parent, sets the object name and returns the pointer. Keeping T as the template argument means the caller still gets a QLabel*, QRadioButton* and so on. All the later calls like setAlignment, setEchoMode and setDefault keep working without casts. A macro could also read the member name, but it would hide the type and tie the name to the identifier. An explicit string stays honest and also suits helpers like languagePicture, whose names arrive as parameters.

On edge cases, the helpers pass a const char* while the direct call sites pass string literals. The template should take const char* and convert the same way the helpers already do, with QLatin1String. All current names are plain ASCII, so a Latin-1 conversion gives the same QString that QStringLiteral did. Ownership does not change. The parent still owns each child. I need to check that every widget type used can be constructed from a lone QWidget* parent. QGroupBox, QRadioButton, QLabel, QLineEdit and QPushButton all can. The Frame1 stylesheet line stays after construction, and since the name is already set by then, the selector still matches.

Both dialogs need to include named.h. In FrmPassword, the Label1_0 and Label1_1 labels and both buttons switch over, and passwordBox uses it internally. In FrmAccess, the same conversion covers languagePicture and the direct widgets. Layout code, palettes, fonts and event filters stay as they are. Other forms probably have the same two-line pattern and could move over later, but that can be separate.

A test should build each dialog and check with findChild that every expected object name exists with the right type. That covers Frame1, Language_Option_0 and _1, Image1_0 and _1, Label1, txtPassword and the two buttons in FrmAccess, plus Label1_0, Label1_1, txtPassword, txtPassword_Re and the buttons in FrmPassword. It should also check that each one's parent is what it was before, for example that the radio buttons sit under Frame1. A unit test for named<T> itself should confirm the returned pointer's parent and objectName.